Today `velkor demo` writes only the cooked geometry and a .png preview beside it. I also want an HTML view page of the result written alongside by default, so a first run after a build gives something to look at interactively with no extra flags.

Right now the demo command builds its `CookTargets` from the output path plus a preview path with the same name and extension .png, produced by `previewPathBeside`. It runs `checkOutputPath` on both before cooking. Nothing asks for a view page. Render is gaining an optional page, reached through `args.look.pagePath()`. For demo the page should be there by default. So I'll add `viewPathBeside` next to `previewPathBeside`. It does the same `replace_extension` step, with ".html" instead of ".png". I'll declare it in this header beside the other one, so both "beside" names live in one place.

The demo should respect an explicit page path from the look options, and fall back to the beside path only when that path is empty. The view path has to go through `checkOutputPath` like the other two targets, so a bad folder fails with a usage error before any cooking starts. The help text for `-o` and the header comment need to mention the .html file. A test should cover two cases. First, an output like `x.geo` yields `x.html`. Second, an explicit page path wins over the default.